The batched triangle set-up works out the small triangles' bounds, edge functions and plane terms several at a time in vector lanes. But the small-triangle kernel only accepts one triangle's set-up record, so every small triangle has to be unpacked from the lanes into its own record before it can be drawn. That per-triangle scatter undoes much of the batching. I want the small-triangle kernel to read each triangle's parameters directly from the lane-wide layout the batch produces. Drawn pixels must stay identical to what the single-triangle path draws today.

Today the small-triangle kernel, `small` with its bounding-box walk `small_box`, takes a `const raster_setup&` and reads everything from it. That covers `column_first`/`column_last`, `row_first`/`row_last`, the three edges' `edge_start`, `edge_dx` and `edge_dy`, the planes' `origin`, `dx` and `dy`, and the vertex-0 position `x0`/`y0`. That shape suits the one-triangle path in `raster_triangle`. The batched set-up, though, holds all of these as vector lanes, one triangle per lane. It then has to rebuild a `raster_setup` for each triangle and go through the shared `raster_finish_small` before the kernel can run. The data starts in lane form and the kernel reads it scalar by scalar anyway, so the round trip through an array-of-structures record is pure overhead.

I'm changing the kernel's inputs to a structure-of-arrays record plus a lane index. Each field becomes an array indexed by lane: `column_first[lane]`, `edge_dx[i][lane]`, `origin[i][lane]` and so on, with room for up to `raster_lanes_max` triangles. The batch can then store its lane vectors straight into the record and call the kernel once per lane, in order. I considered making the kernel shade several triangles at once across lanes. That would be a different and much larger kernel, and it would break the rule that triangles are drawn strictly in submission order. Keeping one triangle per call and only changing where the scalars come from leaves the pixel walk untouched.

Inside `small_box` I read several per-lane values into a local once: `column_first`, `row_first`, each edge's `edge_dx`, and each plane's `dx` and `dy`. Only then do I splat them. The existing comment already points out that pixel stores could alias the set-up and state records, and the same concern applies to the new record. Locals also keep the arithmetic exactly as it was. The plane base is still `origin + dy * ry + dx * rx`, evaluated in the same order with the same float operations. The edge step is still `edge_dx * lanes`. The step-count dispatch in `small` keeps its formula, `(column_last - column_first + lanes) / lanes`, and its fast paths for one, two and three steps. This matters because the batch promises to draw every triangle exactly as `raster_triangle` does.

The single-triangle path needs a small adapter. After making the planes, it copies its `raster_setup` into lane 0 of a one-lane record, marks the drawn tiles, and calls the kernel with lane 0. `raster_finish_small` becomes a file-local helper, since the batch no longer needs it. The plane scale table moves to a shared constant so the batch can compute planes in lanes with the same factors. The kernel-table entry changes from `raster_rows_fn` to a new small-kernel function type. Every kernel source that instantiates `small` for its lane width probably needs a look, and so does the program field that holds `small_rows`.

On edge cases: a one-lane record leaves the other lanes uninitialised. That is fine only because the kernel touches nothing but `[lane]`. I'll check that nothing reads the whole arrays. `lanes` here is the kernel's own vector width and the record is sized to `raster_lanes_max`, so the batch must not fill more triangles than that.

Tests should pin down that batched drawing gives pixel-identical colour and depth buffers to drawing the same triangles one by one. That includes triangles in lanes other than 0, box widths of one, two, three and more than three steps, and each depth mode, textured or not, with or without specular.